Volumes formatted as exFAT are not recognised today. Opening such a drive goes down the FAT path or fails. The declared volume size also comes out as zero. When no file system is detected, the error says only "no FAT or NTFS file system found" and prefixes it with the source description. We want exFAT volumes to open with proper exFAT handling and to report their declared size. The diagnostic messages should mention exFAT and read cleanly without the duplicated source description.

Today DeclaredVolumeBytes tries an NTFS boot sector, then a FAT BPB via ParseFatBpb, and returns 0 otherwise. An exFAT volume probably fails the FAT parse, so its size is unknown. In OpenWithFlags, only dfst_NTFS gets a dedicated volume class. Every other non-unknown kind falls into TFATVolume, with smart mode set only when UNDELFS_OPEN_SMART is in the flags. So even when detection yields dfst_EXFAT (presumably defined elsewhere), it would be opened as FAT. I'll add an exfat branch that creates a TExfatVolume before the FAT fallback. The branch has to come first, because the else-if catch-all would otherwise swallow it. For the size, I'll reuse exfat::ReadBootRegion on the same VolumeSource rather than hand-parsing the sector. The size is volume_length shifted by sector_shift, and volume_length is 64-bit. I'll guard the shift by comparing against INT64_MAX >> sector_shift and return 0 on overflow, so a corrupt boot region can't produce a negative or wrapped size.

WhyNoFileSystem's texts change too. They currently start with src->Describe(). I'll drop that prefix and name exFAT in the fallback message. The caller probably adds context already, but that needs a check. ReadBootRegion and the new headers must exist and build. Tests should cover three things. An exFAT image should report the correct byte count. An exFAT image should open as TExfatVolume and not as FAT. A volume_length near the overflow bound should yield 0.